Callers have no way to tell beforehand whether the embedded Firebird engine is available. Creating or opening a local database therefore fails late, with only a raw status text. We want a yes/no check for whether the embedded engine is installed, so callers can react or report it clearly before they try.

Right now this file only knows how to create a database. createFirebirdDatabase calls isc_create_database and isc_detach_database and turns a failure status into text through fb::statusText. Nothing here says whether the embedded engine is even present, so the only signal is a failed attach. I want a small boolean helper. Firebird's own config manager knows its plugins directory. I can get it from fb_get_master_interface()->getConfigManager() and call getDirectory(DIR_PLUGINS), then check with QFileInfo::exists whether libEngine12.so sits there. This needs the OO header firebird/Interface.h and QFileInfo.

The other option is to attempt a dummy create or attach and see whether it fails. That is heavier, it leaves files behind, and it mixes a missing engine with any other error. Asking the client library where plugins live follows its real configuration. getDirectory can return null, so I guard against that. I decode the path with fromLocal8Bit. The file name is tied to the Linux Engine12 shared object, so other platforms or engine versions probably need a look. A test should pin down that the check returns true when the plugin is installed and false when the plugins directory is missing or has no engine.